When the main window's web page ends (crashes or is terminated), the app does nothing today, which leaves the user with a dead window. The wanted behaviour is to reload the page a couple of times. If it keeps ending within a short span, the app should tell the user "Tessavo stopped working" and quit cleanly instead of looping forever.

The run function builds the app's state registry with `manage` calls for BackendState, EngineState and the CrashStateHolder. The window event handler is gaining a PageTerminated case that calls `on_page_terminated`. That handler has to remember how many times the page has ended recently, and the count must outlive any one event. So I need a shared per-app state, `PageCrashes`, registered next to the others so the handler can look it up from the AppHandle. A static counter inside the handler would also work, but it would leak between tests and break the pattern the other states follow.

The only change in this file is the include and one more `.manage(std::make_shared<PageCrashes>())` in the chain. The test fixture has to register the same state, or the lookup probably fails. A test should pin down the following: two ends each trigger a reload; the third end within a minute shows the dialog with the last reason, makes no third reload, stops the backend and exits with code 0.